When I change a property in the property grid while a dialog window is open in the designer, the change does not go through that window's designer. The grid should apply its edits through the designer of whichever dialog window is in front, so the design surface stays in step.

activateDocument already does the bookkeeping for a document that comes to the front: it shows and focuses the editor and sets active to the record. Nothing there tells the property grid which designer is current, so the grid cannot hand its changes to the right dialog window. This function runs on every activation, so it is the natural place to update the grid. It is better than having the grid search for the active document itself. I include WindowEditor.h so I can name KVWindowEditor there.

I only touch the grid when it exists and the record's kind() is ProjectItemType::DialogWindow. I use a dynamic_cast of record->editor.get(), because editor is a general editor pointer, and the cast gives null rather than a wrong pointer. Other document kinds leave the grid's designer as it is. I still need to check that closing a dialog window clears that pointer. A test should activate two dialog windows in turn and check that the grid's designer follows the one in front.